Reads that cover disk bytes 440..443 always get the connection's stamp written in, even when sector 0 is not a boot record. On disks where sector 0 is something else, such as an XFS superblock, clients receive altered data. Only a sector 0 ending in 0x55 0xAA should be stamped. Also, a password whose digest is all zeros, as an unset or unreadable one reads, should match no log-on.

Right now `FinishRead` calls `StampDiskSignature` on every read. `HandleLogin` compares the client's digest with `password_` and `manage_password_` using a plain `memcmp`. So an unset password stored as 20 zero bytes lets in a client that sends 20 zero bytes. I'll add a private `SectorZeroIsBootRecord` to the processor rather than putting the check in `StampDiskSignature`. That free function has no access to the source, and it should stay a pure byte patch. The check only runs when the read overlaps the four signature bytes, so ordinary reads cost nothing extra.

Bytes 510..511 may come partly or wholly from the read's own buffer. Otherwise they come from the synthesized sector 0 when `header_size()` is nonzero, or from a source read. If that source read fails or returns nothing, the sector is served unstamped. Login needs a small matcher that refuses an all-zero stored digest. I'll also document that meaning next to `password_`.

Tests should cover these cases:
- A boot record is stamped for image and drive sources.
- A non-boot sector 0 comes back unchanged.
- A read reaching 440 but not 510 still consults the source.
- Zero digests never log anyone on.
- A set log-on password still works when the management one is unset.